The snapshot carries a copy of the UI frame's "world shown behind" flag beside the UI pointer. The two can drift apart, and tests have to fake a UI pointer to a dummy int. Submitted scene counts should read the flag straight from the UI frame, with no duplicate in the snapshot.

Right now submitted_scene_counts skips the world whenever snapshot.ui is non-null and snapshot.ui_shows_world is false. The FrameSnapshot comment says the render layer cannot read the UI record itself, so the flag gets copied alongside the pointer. That duplication means whoever fills the snapshot has to keep the two in step. It also lets the test get away with a reinterpret_cast of a placeholder int into a UiFrame pointer that is never dereferenced. I'll include ui/ui_frame.hpp here and read snapshot.ui->world_visible directly, then delete ui_shows_world from FrameSnapshot. Any code that still sets that field needs a look and has to go. The null check on ui still short-circuits first, so a snapshot with no UI keeps drawing the world.

The test should build a real ui::UiFrame. With world_visible false, instance counts and mesh vertices should be zero while world_entities stays at 6. Flipping world_visible to true on the same frame should bring world_instances back to 1, which shows the count follows the live frame rather than a copy.